Writing a value into a file that holds nothing but a UTF-8 byte-order mark puts a stray line ending between the mark and the new section. A file whose last byte is a lone CR can also make the line scanner step past the end. Writes should produce exactly the expected bytes for every shape the last line can take.

When WriteOnce appends at the end of the text, it adds an eol first if the text is non-empty and does not end in a line ending. A text made only of the three-byte mark counts as non-empty and ends in neither '\n' nor '\r', so the new header lands after a blank line. I move the "nothing to terminate" idea into ProfileScanner::EndsWithLineEnding. It will be true when the text's size equals where the text proper starts, which is after a mark. I make that start public so the scanner and the writer agree on one definition, instead of repeating a BOM check inline here. That makes the !text.isEmpty() test in WriteOnce redundant, so I drop it.

Separately, the line cursor treats a final CR as the start of a CRLF pair, because "none found" for LF is size_, which sits right after it. It then advances by two. That needs a guard that an LF was really found. Tests should cover each last-line shape: no ending, LF, lone CR, CRLF, CRLF cut after its CR, header only, an empty file and a mark-only file. For each, they should check replacing a value, adding a key and adding a section, and that writing the same value again leaves the bytes unchanged.